A vocabulary title's heading shows the raw "heading;French;German;English" text. It should show only the heading and the languages the user's settings pick (look at, try to look at, fill in), in that order and joined by " - ". That way a sheet's headings read like the user's chosen drill and not like the book's storage format.

Today HasVocabularyColumns only tells whether a text has exactly three ";", so a vocabulary book's four columns can be recognised. Nothing yet picks which columns to show. I plan a small function next to it, VocabularyColumns(text, lookAt1, tryLookAt2, fillIn3). It starts from field 1, the heading. Then, for each of the three settings in order, when the value is above 0 it appends " - " and field language+1. At the end it trims the whole text. A value of 0 takes no column. The order follows the settings, not the column order, so (2, 0, 1) gives German before French. Because of the trim, a blank heading leaves a leading "- " and not " - ".

The sheet generator probably has to call this when it builds a vocabulary title's heading. I still need to check where. The tests should pin the default (2, 0, 1) case, a three-language order (3, 2, 1), a single language with the other two at 0, and the blank heading with its trimmed leading dash.